The timer list code reads the default sound and the new-database flag from global preference variables, and writes preferences through free functions that keep a separate copy in step. That hides what each routine depends on and makes tests poke globals by hand. The timer list should take the sound and the first-start flag from its callers, and record "defaults created" through a single preferences object, with behaviour otherwise unchanged.

Today addOneOffTimer and createDefaultEntries pass the global prefsDefSound to newTimer, and needsDefaultTimers reads the global prefsNewDatabase. markDefaultTimersCreated takes a PreferenceStore, copies the global settings with currentSettings, clears newDatabase, pushes the copy back with applySettings and writes it with writeSettings, so the in-memory state and the file get updated in two separate steps. The view controller and the tests follow the same pattern, for example setting prefsSort or prefsNewDatabase directly. I am moving to a Preferences object that holds the settings and changes them. The timer list then takes plain values: a sound string for one-off and default timers, and a bool for needsDefaultTimers. I prefer plain values over handing Preferences to every function, because the list does not need to know where the values come from. markDefaultTimersCreated stays the one writer, and it now calls prefs.change with only the newDatabase key.

Callers have to pass prefs.defSound() and prefs.settings().newDatabase. The command-line one-off path probably needs a look too. Tests should pin down three things. First, the default timers carry the sound they are given. Second, once markDefaultTimersCreated has run, newDatabase is false both in memory and on disk. Third, a store that already holds timers gets no defaults even when true is passed.